ReportTotalsLine has a static font() for the semi-bold totals lettering. As a widget it probably also inherits a member font(), so the static one hides it. Readers and callers can't tell which font they are getting. Give the totals font a distinct name and keep the lettering and measured widths unchanged.

ReportTotalsLine overrides sizeHint and paintEvent, so it is probably a QWidget. Its static font() builds the body font from AppTheme at DemiBold weight. That name shadows QWidget::font(). Inside sizeHint and paintEvent, an unqualified font() means the static semi-bold font, not the widget's own font. ReportPreview::setTable, neededWidths and the tests call ReportTotalsLine::font() to measure totals text, which reads as if it were an instance's font. Renaming the static function is cleaner than qualifying every call. It also removes the risk that someone later drops the static and silently falls through to the inherited member.

The danger is the reverse of that. Once the static is renamed, any call to font() I miss inside the class still compiles and quietly returns the widget's font. So I must update sizeHint and paintEvent by hand, along with the header declaration. Outside the class, the call sites in the preview and its tests fail to compile until they use the new name. The existing width tests, which compare neededWidths against metrics from the totals font, should pass unchanged. Behaviour stays the same; only the name changes.